When the server starts without publishing web mail, the startup message still says "QuorvexServer and http://<computer>/mail start successfully." That points users to an address that serves nothing. When web mail is not published, the message should only say the server started.

Right now StartupLine takes only the computer name. It always builds its text from the IDS_STARTED resource: it lowercases the name and puts it in the single "%s" of the translated text. Whether the /mail address actually serves anything plays no part, so a start without web mail reports a URL that is dead. The caller knows whether web mail was published, so I'll pass that in as a bool. When it is false, I return a separate registered string, "QuorvexServer started successfully.", under a new ID. I won't strip the URL out of the existing text, because translations of IDS_STARTED can't be cut apart reliably.

The header comment and declaration change with it. Every caller of StartupLine needs the new argument, and I still have to check each one to see where the published flag comes from. When the bool is false, the computer name is ignored. Tests should check both branches. With the flag true, a mixed-case name appears lowercased inside the URL, as before. With it false, the exact plain text comes back and no address is in it.